Many RCON clients read only the first packet of a command's reply. When a dev-server reply is longer than one standard packet body, those clients see it cut short. The server should be able to send a long reply as a single larger packet, up to a generous cap, and still offer the protocol's split-packet behaviour for clients that reassemble replies. Whichever mode is chosen, the stream fuzzer must keep covering the session's output. It should exercise both modes and check that every emitted packet stays within the body limit for the mode in use.

The fuzz harness today drives one RconSession with a client byte stream cut into reads at fuzzed points. The first steer byte picks only emptyResponsePreamble, through steer.Bool(). Every packet from TakeReadyPackets goes back into DecodeRconPacket, and the harness expects Decoded status with the whole packet consumed. That works only while no reply body exceeds kRconMaxBodySize. SplitRconReply guarantees this by cutting at that constant.

Once replies can go out whole, SplitRconReply takes a maxBody and MaxReplyBody picks kRconMaxWholeBodySize for Whole. Bodies can then be larger than the decoder accepts. The decoder is sized for requests and should stay strict, so I won't loosen it to make the fuzzer pass. Instead, CheckPackets receives the mode's maximum body. For every packet I check that its size is at least 14, the header plus the two terminators, and that size minus 14 is at or under that bound. A packet whose body is larger than kRconMaxBodySize is checked by its frame. The little-endian size field must equal the packet length minus 4, and the packet must end in two NUL bytes. Smaller packets still go through the decoder. Completions in the loop use sequence % 9000 bytes of 'r', so whole mode really does produce oversized packets. That means both paths get exercised, assuming 9000 exceeds the standard body limit.

The steer flags become a byte. Bit 0 selects the preamble and bit 1 selects Whole over Split, so one input corpus covers both modes. The session's TakeReadyPackets no longer takes a time point, because AddSlot dropped its `now`. Both call sites change to match, including the final drain that used to pass now plus an hour. The harness also needs the splitter header for MaxReplyBody.

A test of the session should pin down a few things. In Whole mode, a reply under 64 KiB is one packet whose size field is the packet length minus 4. A longer reply goes out in chunks of that size. In Split mode, bodies never exceed kRconMaxBodySize. The default option is Whole, so existing tests that expect split replies probably need a look.